When the program runs unattended, as a scheduled task or a service, it may start with its standard input, output or error closed. A file it opens later can then land on one of those descriptors, and stray writes meant for the terminal corrupt it. Unattended runs should keep the program's files separate from the standard streams.

Today main builds the core::Runtime from Env::Default() first. Only after the runtime and its RuntimeScope exist does it ask UnattendedRequested(runtime.env()) and hand off to RunUnattended. If the service manager or task scheduler launched us with descriptors 0, 1 or 2 closed, whatever the runtime opens first probably takes the lowest free descriptor. That could be a log, a lock or a state file, and later output to stdout or stderr then lands inside it. The check has to move before the runtime is constructed. So I call UnattendedRequested directly on Env::Default(), keep the result in a local, and fill any closed standard streams before anything else opens a file.

I only do this in unattended mode. Interactive runs go on to open the terminal backend, and I don't want to change their streams. The new platform helper needs to exist and should only fill slots that are closed. It should leave open descriptors untouched and probably point the filled ones at a null device. A test should start the program with stdout closed in unattended mode and check that its files do not end up on descriptor 1.